The update-check window, like the app's other windows, can't be used comfortably from the keyboard or with a screen reader. It should follow the same keyboard and accessibility treatment as the rest of the app, so that users who don't use a mouse can still run an update check and leave the window.

Right now the UpdateCheckWindow constructor builds its check and exit buttons and wires them to onCheck and QDialog::close, and wires the VersionRead finished signal to onVersionRead. It does nothing to prepare the window for keyboard or assistive use. Across the app I'm adding a shared helper in gui/Accessibility.h that each window calls once its widgets exist. Putting the work in one helper keeps the behaviour the same everywhere. The other route would be tuning focus policies and names widget by widget in each window, which would drift apart over time.

So here I include the header and call makeKeyboardReady(this) as the last step of the constructor, after every child and connection is in place, so the helper sees the finished widget tree. None of this window's controls look as if they need a separate accessible name: I see only two buttons, and they probably carry their own text. I still need to confirm that the helper doesn't change what Esc does in a QDialog. A test should build the window and check that both buttons can be reached with Tab and that Esc still closes the window.